In the tree list, the owner can mark a tree "avverkas" or "lämnas" in the åtgärd column, but the valuation ignores this. The decision column, its sorting, the exported plan CSV and the "Avverka nu" footer all show only what the valuation decided. A tree the owner has chosen to leave is still counted as cut now. The owner's mark should decide wherever the list reports what is cut now, and it should be visible that it did. The footer should count marked trees separately. The plan CSV should also give, for each tree, the year the plan cuts it.

Right now `summaryData` sends every column, `Beslut` included, through `summaryText`. Sorting on that column uses `decisionText(s.decision)`. `cutNow()` adds a row to the totals whenever its summary is valued and `decision.cutNow()` is true. `csvBytes` writes the summary columns with `summaryText` as well. Nothing in this path looks at `r.tree.mark`, even though the row carries it. The owner's "åtgärd" is stored and then overlooked by every figure that says what gets cut.

I want one rule, used the same way everywhere: the mark comes before the valuation. The stand sheet code probably already has this reasoning, or is the right home for it, so I include its header and call `markedDecisionText(summary, mark)` and `cutNowMarked(summary, mark)`. I don't patch each caller with its own check. If the display went through the mark and the totals did not, the list would show "lämnas" while the footer still counted that tree as cut, and that mismatch is the bug I'm fixing. The model's display role, its sort role, the CSV writer and `cutNow()` all ask the same helpers.

The valuation's own opinion should stay reachable when a mark overrides it. A marked cell gets a bold font and a tooltip that names the mark (`treeMarkText`) and what the valuation says (`decisionText(...).toLower()`). Unmarked rows return an empty variant for both roles, so they look as they do now. In the CSV, the marked text only replaces `summaryText` for valued summaries. Unvalued rows keep whatever `summaryText` writes for them, so a failed valuation is not hidden behind a mark.

`cutNow()` skips rows with no summary or an unvalued one, as it does now. It then sorts the rest by mark. A tree marked Leave goes into the marked-left counts, with its net value now and volume, and then `continue`s, so it can never reach the cut total. A tree marked Cut goes into the marked-cut counts and then falls through to `cutNowMarked`, so it also lands in `trees`. The struct comment says the marked-cut trees are "among" the ones cut, and the window footer depends on that when it lists them under "Märkta". Unmarked trees go through the same `cutNowMarked` test and keep the valuation's verdict.

The planned year per tree comes in as an optional `QStringList` built by the window from `standSheet().plannedYearTexts()`. Its heading, `plannedYearsHeading()`, is written only when both a plan and the list are given, and each row's cell is written under the same condition, so the heading and the cells stay aligned. I index the list by `lines.size()` at the moment the row is built. That is the row's position, because one line is pushed per row. `value()` returns an empty string if the list is shorter, so a mismatch gives blanks, not a crash. Whether `plannedYearTexts` uses the model's row order still needs a look. The new parameter defaults to null, so other callers of `csvBytes` keep writing the file without the extra column.

A test should cover a valued tree the valuation would cut but that is marked Leave: it shows the marked text, is bold, stays out of `trees`, and appears in `markedLeft`. It should also cover a tree the valuation would keep but that is marked Cut: it counts in both `trees` and `markedCut`. For the CSV, a test should pin the Beslut cell for marked and unmarked rows, the extra heading and per-row year when `plannedYears` is passed, and no such column when it is not.